Starting and aborting an automatic tune happens right in the UI path, both from the tune keys and when the screen loop sees a transmission begin, while the link thread also drives the tuner. The link thread should own starting and ending tunes; the UI should only ask for them.

Today, in the screen-loop test, a second call to followTransceiver during transmission leaves tuneStatus at 1 and autoTuneMode at 0x03 with no other step between. The key tests behave the same way: pressing the tune keys on BAR_TUNE flips tuneStatus at once. So the UI thread changes tune state that the link thread also reads and writes, and the two can interleave badly. My plan is for the UI to record a start or abort request and for a routine in tuner/autotune.h, ServeTuneRequests, to act on it from the link thread's loop. That way only one thread ever moves tuneStatus.

The tests run without a link thread, so they have to do its part themselves. They call ServeTuneRequests after every step that asks for a tune and before checking tuneStatus or draining the queue. The key fixture gets a serveTune helper for this. The tests should still check several things. There is one tune per transmission, so serving again after a later followTransceiver must queue nothing. An abort press followed by serving brings tuneStatus back to 0. The fine-tune key sets fineTuneOk. When the tuner is bypassed, a tune key followed by serving changes nothing and queues nothing. I still need to check where the link loop calls the serve routine.